HEIC and AVIF pictures have no test that covers the EXIF a phone writes into them, so ordering by time taken is not checked for such files. The test helper that builds HEIF files should also be able to embed EXIF fields. A HEIC file should then sort alongside JPEGs by its capture date.

Today cTestFiles::heif encodes the pixels through libheif and can add a thumbnail, but it writes no metadata at all. So a test cannot make a HEIC that carries Exif.Photo.DateTimeOriginal, and the ordering test only covers JPEG and GIF. I am giving heif an optional exif list in the same key/text form that withMetadata already takes. The default is empty so existing callers are unaffected. When the list is non-empty, I fill an Exiv2::ExifData, encode it as little-endian TIFF with ExifParser::encode, and attach it to the primary image handle with heif_context_add_exif_metadata. That is how a phone stores EXIF, as an item of the HEIF file. It is also better than writing the EXIF in afterwards, because Exiv2's HEIF writing is probably limited.

The ordering test then enables heic through MORETYPES and writes IMG_0005.HEIC. Its date of 2024:01:02 should place it second by time taken and first by name. The reader change elsewhere, which hands cHeifPicture the file rather than its whole contents, is worth checking against the metadata path.